Two test files each define their own copy of the same helper that captures what an action prints on standard output and the message of any runtime error it throws. The copies can drift apart. Test files that need this should all share one definition instead.

Right now this test file has its own anonymous-namespace `Outcome` struct and a `captured` function. The function wraps gtest's CaptureStdout and GetCapturedStdout around the action and records the `what()` of any `std::runtime_error`. Another test file carries a copy that is identical apart from comments. Keeping both invites divergence, for example one copy catching a different exception type. So I am moving the struct and the function into the shared test-support header, which gains `<functional>` for `std::function`. Both test files then drop their local copies.

One edge case is behaviour: the shared version must match the local ones exactly. It must catch only `std::runtime_error`, leave the error empty when nothing is thrown, and still return the captured output when something is thrown. The definition has to live in the support source, which still needs a look to confirm it links into both test binaries. The existing tests that call `captured` should pass unchanged. That is the pin I rely on.